The HLS receive worker configures, starts, stops and deletes its input directly on whichever thread asks: the configuration path, or "Scheduler" through the record's automatic profile choice and the push-buffer cleaning. Stopping an input waits for a request in progress, up to a connect's poll, and does so while the worker's recursive lock is held. That stalls configuration, the status poll and everything else queued behind the lock. Neither the configuration path nor the scheduler should wait on these input calls. The calls must still run in the order asked for, and tests need a way to wait until they have finished.

Today HlsReceive owns its HlsTsInput through a unique_ptr. ConfigureAndStartLocked, TearDownInputLocked, Stop, UpdateInput and CleanPlayedFile all call Configure, Start, Stop or reset on it inline, under m_Mutex. Stop and deletion can block on a request in progress, and Configure may also have to wait. The calling thread therefore stalls, and so does any other thread waiting for the lock. The Zixi, RIST and other workers are moving to the same arrangement, where the transport calls are handed to the worker's own TransportWork. I will follow them so all workers behave alike, rather than adding timeouts or dropping the lock around the calls. Dropping the lock would let another thread tear the input down mid-call.

The input becomes a shared_ptr so that each posted job keeps it alive. Configure and Start are posted together with a copy of m_Config, because the record may change before the job runs. A StopInputLocked helper posts the stop. TearDownInputLocked still unsubscribes on the asking thread, so PutTsPacket is no longer called once it returns. It then posts the stop and hands the pointer to Dispose, so deletion follows the stop in order. Posting while the lock is held keeps the jobs in the order the threads asked for them.

In UpdateInput I read StatusLocked before posting the stop, so subscribers still get the input's last running status. I post the explicit stop only when the input keeps running and this is not a forced update. The other branches probably tear the input down or rebuild it, which posts its own stop, but that needs a check. CleanPlayedFile's reconfigure is posted the same way. A test-only WaitForTransport drains the work. Tests should use it to pin down that the order is configure, start, stop, delete; that no packet arrives after teardown; and that UpdateInput and Stop return without waiting on a blocked input.